When a project is opened and one of its photos cannot be decoded, that photo is dropped from the layer list. Saving the project then loses its path and offset for good. The unreadable photo should stay in the project without a picture and be marked as unreadable in the list, so a save keeps it. Exports should still leave it out.

Today TLoadThread::Deliver rejects any decoded item that has a LoadError and returns early, so the item never reaches the list. That is fine for adding loose files. For a project, though, the list is the only record of the photo, and a later save silently forgets it. I'll make keeping the item a per-loader choice that only the project loader turns on. It is still reported as rejected, so the reporting stays as it is. Items without a file name are still dropped. Filtering at save time instead would not work, because the item is already gone. Keeping it means other code has to cope with an item that has no image. The layer row should show a "cannot be read" suffix. The command-line export should delete such items before checking whether anything is left. Other consumers of HasImage probably need a look too.

The existing test with duplicate names and a broken file should change. The broken photo now sits between a.png and z.png. It has no image, it keeps its own offset {2,-2}, and z.png moves to index 2. TPrjSave output still contains its path, and both rejections are still reported.